The probe's selected-values table can collect probed XY plot values, but there is no way to save them to a report file. Users want to write the table's rows to a text file, either replacing the file or appending to it. The report should carry a dated title, the probed object and its source, the rows, and, when the report options ask for it, minimum, maximum and total footers. An empty table should write nothing. A file that cannot be opened should give an error message. A failed write should leave an existing file untouched.

Today the selected-values table holds its rows in `values_`, `blockSize_` cells per row, reads them through `Cell`, and keeps `header_` for the column titles. It can append, delete, sort and undo, but nothing turns those rows into a report. The toolset already carries report options with `printMinMax` and `printTotal`, and an XY report printer exists to lay the text out. The missing piece is a routine that opens the file, drives that printer, and works out the footer values from the rows.

I'll open the file through `xypK_ReportFile` and write nothing to the real file until `Commit`, so a failed write leaves the old contents alone. The header comment will say such a failure raises `uti_FileException`; that behaviour belongs to the report-file class and still needs a look. The path goes through `uti_ExpandHome` first. An empty table returns before any file is touched. If `Open` fails, `ErrorCouldNotOpenReportFile` reports it and nothing further happens.

The printer is chosen by probe object. Only the XY plot client has a printer for now, so `BuildPrinter` asserts if none was made rather than silently writing nothing. The results-model printers will add their own header branches later. Until then I pass an empty header entry ahead of `header_`, and an empty source list. I hold the printer in a `unique_ptr` to a forward-declared base, which means the destructor has to be defined out of line in this file.

For the footers I keep seven parallel lists. The first row of at least three cells seeds them from its value columns (index 2 onward), with row[1] recorded as the "at" cell and row[0] as the "in" cell. Later rows replace the maximum when the stored value, cast to float, is `<=` the new one, and the minimum when it is `>=`, so ties go to the later row. The float cast matches the single-precision values the cells came from. Totals are summed through `cow_String::FromDouble`. Rows with fewer than three cells are skipped. Before printing, each list gets a blank cell and then its label at the front. The labels are "Minimum", "Maximum", "Total", "at Sequence" and "in Curve", and they come from a `uti_LabelMap` table with message IDs so they can be translated rather than hard-coded. If no row ever seeded the lists, `listsReset_` stays true and no footer is printed. The min and max blocks appear only under `printMinMax`, each followed by an empty separator entry. The totals row appears only under `printTotal`. `FlushAndResetLists` runs before and after each write, so one report never leaks into the next.

The header needs the label enum, the template specialisation declaration, the new private members and the public `WriteToFile` with a comment on the empty, open-failure and write-failure behaviour. It also needs `<cstdio>`, `<memory>` and `cow_1DArrayList.h`.

A test should build an XY plot, select the XY client, and check that writing an empty table creates no file. It should then add two rows, turn on min/max and totals, and compare the written file byte for byte apart from the date. The report must start with a line of 80 stars, then the "Probe Values Report, written on " title. After that come the source, the column titles, the rows, and footers whose extremes point at the right sequence and curve.